In the reachability test for reopening an already open window, every wait allows up to 60 seconds. That is far longer than needed and makes a hung run slow to fail. The waits should fail sooner, and the test should say that its bounds exist only to catch a hang.

The test openingAnOpenWindowBringsItBack chooses the opening on p.main and takes its window. It then waits with QTRY_VERIFY_WITH_TIMEOUT three times, each with a 60000 ms bound. The first wait is for the window to be visible. The second follows showMinimized() and waits for isMinimized(). The third follows a second choose() and waits for the window to be visible and not minimized. Each step changes state at once, so the timeout is never meant as a real schedule. It only guards against a hang, and 60 seconds per wait means a stuck run can take up to three minutes to report.

I am lowering all three bounds to 20000 ms together and adding a short comment saying the bounds are for a hang, so nobody later reads them as expected timings. I am not replacing the QTRY waits with plain checks. Visibility and minimize state can still settle through the window system's event loop, so polling stays. The behaviour under test is unchanged: choosing again must restore a minimized window. Other tests in the file may use similar bounds and are probably worth a look.